The DDE tests check several behaviours more than once. The client test re-asserts System-topic answers that the server's own tests already cover, and the command tests repeat some cases. The suites should be trimmed so each behaviour is asserted in one place and a single regression doesn't break several unrelated tests.

Right now FernDDEClientTest's SystemTopicAndWildConnects asks the System topic for Topics, SysItems, TopicItemList and Formats. The server-side test (DDEServerTest) probably already pins down the exact SysItems and Formats strings, so a change to either list would fail both suites. What the client test actually needs to prove is that a System-topic request round-trips from the client. I keep Topics because it lists the browser's WWW_ topics, and I keep TopicItemList as one representative system item. I drop SysItems and Formats and add a short comment pointing to DDEServerTest for the rest.

The same cleanup applies to the command tests. The "info 0xFFFFFFFF" case and the WWW_OpenURL poke rejection look like they duplicate coverage elsewhere. I still need to check where those are asserted before removing them, so they don't end up untested. The wildcard-connect checks later in the test stay as they are.